Saving a form today builds a complete in-memory JSON document for every widget record and then serialises it. On large forms this costs time and memory on every save. Records should be written straight out as JSON text, producing the same output as now, so saving gets cheaper.

The header now declares storedPropertyValue, plainJson and storedProperties, which turn a PropertyMap into Json trees. WidgetRecord::toJson builds a tree, and the caller presumably dumps it. For each record on each save, that means allocating a node per property and then walking the whole tree again. I want streamed counterparts that write the same JSON into a JsonWriter. These are writeStoredProperties and writePlainValue, plus widgetTypeUtf8, which gives "WidgetType." followed by the kind's name as ready UTF-8. That way WidgetRecord::writeJson and WatermarkWidget::writeJson can emit literal keys and strings without converting from QString. I keep the tree functions rather than replacing them, because other callers and the reader still probably use them.

The header needs jsonwriter.h, storedkeys.h, widgettype.h and string_view. The implementation should precompute key and enum texts as UTF-8 once. Keys that merge in UTF-8 because of lone surrogates need care so the output still matches. A test should check that the streamed output is byte-for-byte equal to dumping toJson for ordinary records, watermark records, chart types and odd keys.